When a model built in the host states no rate substance, its laws count in the substance of the species they change. The SBML write, however, picks the file's "substance" from whatever all of the model's species agree on. It should instead come from the substance that the laws' own species agree on. Reading the file back also gives a made-up or composed unit rather than the unit the model used. Writing then reading should return the same rate units.

Today `writeRateUnits` returns a bool: true when the model states its rate substance, false to leave "substance" to the caller. On false, `writeDefaultUnits` gathers every species in the SBML model and takes the substance units they agree on. It then either defines "substance" through `defineDefault` or, without unit definitions, calls `warnRateSubstanceNotWritten`. So the rate substance is decided in two places, and it is keyed on all species rather than on those the kinetic laws change. A species outside any reaction with other units makes it fail to agree. Even when it works, the definition carries only SBML kinds. The read then turns it into a composition, a built-in unit or an `sbml_<id>_<n>` user unit, not the unit the host model had.

I'll make the write's plan own the rate substance as `ExportPlan::rateSubstance`: the stated one, or else the one every law's species agree on. `writeRateUnits` then always handles "substance" and "time" and returns nothing. The fallback in `writeDefaultUnits` and `warnRateSubstanceNotWritten` go away. `defineAs` sets the definition's name when the unit is a single valid unit name, and `defineDefault` carries over the name of the definition it copies. The read gives that unit back for this tool's own files where the meaning matches, and registers a user unit of that name if none exists. The shared `factorBetween` and `isSameMeaningFactor` replace local copies. Edge cases: composite units get no name; a write without definitions still warns with the factor; a unit that means mole or second writes nothing. Tests should round-trip a host model whose laws' species use, say, a millimole unit while an unrelated species differs, and check that "substance" is written, named, and read back as that unit.